When the settings file is reached through a link whose target does not exist yet, saving replaces the link instead of creating the file where it points. A save also resets the file's read/write permissions. Both should stay as the operator set them.

Today FollowLinks reports failure whenever the name leads to nothing: missing, a link to nothing, or a loop. For a dangling link the caller then falls back to the link's own path, and the save renames its fresh file over the link, which destroys it. The fresh file is also written without regard to the old file's permission bits. A file the operator had restricted or shared therefore comes back with whatever mode the new file was made with.

I am widening the FollowLinks contract so that a link to an absent name resolves to that name. The file can then be made there and the link kept. It still fails when nothing at all is at the path, for a loop, or when the result is too long. If the target's folder is missing, making the file fails and the trouble is reported. This is better than giving up, because giving up turns the link into a plain file.

Alongside it I am declaring CopyPermissions. It copies the permission bits of the file `from` names, following links, onto the open handle, before any byte is written. When nothing exists at `from` it returns true, since there is nothing to keep. The settings save needs to call it, and it also needs to record whether a link was followed.

Tests should cover several cases. A dangling link should keep being a link, with the file appearing at its target. A link loop should be rejected. The mode of a file with restrictive permissions should survive a save.